When an input image can't be read, the error message hides the reason. For bitmap inputs it lumps "wrong format" and "no such file" together. For PNG and JPEG it just says "cannot open the file". Users should be told the real cause, such as a missing file or denied permission, and a bitmap that fails to parse should be reported separately from one that can't be opened.

Right now ReadPicture branches on KindOfPath first. Bitmap paths go straight to LoadFromFile on a fresh PixelBitmap. On failure the message is "not a bitmap file this reader accepts, or no such file", so an open failure and a parse failure look the same. PNG and JPEG paths do fopen first, but on failure they report a bare "cannot open the file" with no cause. I want a single open step for every kind. So I move the fopen ahead of the kind check and append std::strerror(errno) to the open error, which needs <cerrno> and <cstring>. The errno has to be read right after fopen fails, before anything else can change it. Once the open has succeeded, a bitmap that LoadFromFile rejects or that comes back Empty really is a format problem. That lets its message drop the "or no such file" clause.

The bitmap loader still opens the path itself, so for bitmaps the file is opened twice. I accept that rather than rewriting LoadFromFile to take a FILE*. Any kind that isn't PNG or JPEG now falls through to the bitmap reader, so KindOfPath's other cases probably need a look. Tests should cover three cases. A missing path of each kind should give an error that starts with "cannot open the file:" followed by a reason. A readable non-bitmap file with a bitmap name should give the shorter format message. PNG and JPEG decode errors should behave as before.